The reply-text helpers still carry an address-extraction routine that nothing uses any more, and the session class still declares header-line handlers that have no role. Dead code like this misleads readers and adds maintenance weight. Clean these leftovers out so only live helpers remain.

ExtractAddress splits a value on spaces, returns the first word containing an '@' with angle brackets stripped, and falls back to the whole value. It is the only thing in this file that needs QStringList. Header handling has probably moved elsewhere. The session class's private takeHeaderLine and setHeaderField declarations look like the leftovers that went with it. I still need to search the project to confirm that nothing calls ExtractAddress or those two members. I should also check whether the header file declares ExtractAddress and drop that declaration too, so the link doesn't break later.

I'm deleting the function outright rather than keeping it around "just in case". Leaving dead parsing code invites someone to reuse it without noticing its quirks, such as returning the raw value when there is no '@'. With it gone, the QStringList include has no purpose here, so it goes as well. StripLineEnd, ReplyComplete and LeadingNumber stay untouched. There is no new behaviour to test, but the build must still compile and the existing reply-parsing tests must pass. Any test that exercised ExtractAddress has to be removed with it.